When settings live somewhere other than the executable's folder, exporting depth-4 pictures gives an all-black palette. That is because the 16-colour palette file ships beside the executable, and the program only looks in the program/settings folder. It should also find the shipped palette next to the executable, so colours come out right.

Today LoadPalette16 takes one folder and reads "16.dat" from it, with a 1 << 20 size cap. It copies up to 64 bytes and leaves the rest zero, so a missing file quietly gives a black palette. Export passes app::ProgramFolder(app::ExecutableFolder()). When that resolves to a settings folder other than the executable's, the shipped file is never seen. I will give LoadPalette16 a second, defaulted folder that it tries only when the first read fails and the fallback is non-empty. Export will pass app::ExecutableFolder() as that fallback. A copy in the first folder still wins, and other callers keep their behaviour through the default. The size limit becomes a named constant shared by both reads.

The header comment needs to describe the new order. In the depth-4 test, the empty folder alone still gives a black palette. I will add a check that the empty folder plus the real one as fallback yields the real palette.